Navigation in a table currently ignores any controlling index order. Go top, go bottom and skip always walk records in physical order, and a scope set on the order has no effect on which records count as visible. Users who set an order, and optionally a top and bottom scope, expect these moves to follow key order and stay within the scope, with the same BOF/EOF and visibility behaviour as natural-order navigation.

Right now goFirst, goLast and skipRecords step through record numbers directly. They use countRecords and the deleted-record filter in recordVisible. everythingVisible returns true whenever the deleted setting is off, so goFirst can land on the first record without testing it. None of this looks at table.controllingOrder, so an active index is silently bypassed.

My plan is to keep the natural-order code as it is and branch early. When table.controllingOrder is set, goFirst, goLast and skipRecords hand off to orderGoFirst, orderGoLast and orderSkip in the index layer, which already walk keys in the order's direction and settle on visible records. The early return in skipRecords has to go after the existing special case above it, so that case keeps its current behaviour.

Scope is the subtle part. A record can be in the table but outside the order's scope, for example after a goTo. So recordVisible needs a scope test through recordInScope, with invisibleReason set to 1 on failure. everythingVisible must also return false when the controlling order has a scope; otherwise the first record would skip the visibility test. I'm folding scope into these shared predicates instead of checking it in each mover, so every visibility path treats it the same way.

Tests should cover several cases. Go top and go bottom on an ordered table, including descending orders. Skip across scope bounds, checking that BOF and EOF are set. Go top with a scope but the deleted setting off. And a record reached by record number outside the scope, which should report invisible.